The X-Y pairs reader reads a file twice: once to judge its layout and once to read its values. If the file is written between those two readings, the stored spectrum can mix two versions of it: layout from one, values from another, or rows missing or extra. That data is silently wrong. The reader should instead refuse such a file with the message "it changed while it was read", as archivers do when a file's times change as they read it. An unchanged file must still read exactly as before.

Today `read_table` takes the open file and a `Table`. It makes a first pass, in `FirstReading`, which fills a `Scan` and then a `Layout`: which lines form the table, how many rows of values there are, and the roles of the columns. It then reads the text again for the values. Nothing checks that the second pass sees the same bytes as the first. A rewrite of the last value in place, a truncation or an append between the passes therefore goes unnoticed. The same-size rewrite is the worst case, because every count still agrees and only a Y value differs.

I will keep the two-pass design rather than hold the whole text in memory, since long files are the case it exists for. The check goes at the seam between the passes. The same-size rewrite, and a touch that changes nothing, can only be caught by the file's modification time, so the reader probably needs to record the file's time, and likely its size, before the first pass and compare them after the second. As a second guard, I add `stored_rows` to `Scan` and `Layout`. It counts the lines that hold cells, both lines of values and lines under row labels left empty, each of which the second pass either stores as a row or refuses. It is incremented when `cells_.filled != 0`. If the second pass meets a different number of such lines, the file was cut short or grown, even when the clock did not move.

To test this, there has to be a way to change the file exactly between the passes. I will give `read_table` a `std::function<void()>` argument, defaulted to empty, that it calls between the two readings. Existing callers stay as they are, and the header comment says what the argument is for. The file's header needs `<functional>`.

The test should cover four changes: a rewrite to another Y of the same size, a cut of 10 bytes, an appended row, and a touch only. Each changed file is dated one second after its written time, so that coarse file-time resolution cannot hide the change. Each case must return exactly "it changed while it was read". The test also pins the negative case: with a callback that does nothing, an unchanged file returns an empty refusal and its X values are 400, 401 and 402.